The settings record's members copy the short storage keys, so code reads like `settings.smv`, `settings.dmvl`, `cc.c4` or `fonts.mu`. Nobody can tell what these mean without the catalogue. Worse, `gps.speed` is the serial baud rate while `track.speed` is a minimum track speed. I want every member of the settings record and its sub-records to carry a name that says what it holds. The keys written to the settings document must stay exactly as they are, so that existing configuration files load unchanged and every default and repair behaves as before.

Today `SettingsValues` and the records inside it (`gps`, `track`, `cc`, `fonts`, `camera`, `other`, `lang`) name their members after the document keys. Some examples are `smv`, `dmvl`, `dmvs`, `xmv`, `ics`, `agc`, `itu`, `tf`, `fsf`, `gfs`, `mzs` and `ulf`. The colour record holds `c1` to `c7`, the font record holds `f` and `mu`, and `GpsSettings` holds `simu`, `speed` and `sapiid`. Anyone reading `MainWindow::OnGpsData` has to look up what `gfs` or `dmvl` is. The timer cases check `s.eit`, `s.eip` and `s.est`, which is just as opaque. The receiver's own settings already say `batterySaveMode` and `speedUnit`, so the code mixes two naming styles for the same things.

The worst case is `speed`. In `gps` it defaults to 9600, which is a baud rate. In `track` it defaults to 5, a minimum movement speed. I will rename the members descriptively. `gps.speed` becomes `baud`, and `track.speed`, `angle` and `alt` become `minSpeed`, `minAngle` and `minAltitudeChange`. `smv` becomes `speedUnit`, and the colour slots become `info`, `background`, `ok`, `error` and so on up to `zone`. The pattern continues through the rest of the record.

I could instead rename the document keys as well, or just add comments. Renaming the keys would orphan every saved configuration, and it would break the hidden-option path, which takes raw key names from the user. Comments would leave call sites just as unreadable. So the keys stay put, and only the C++ member names change. The tests keep writing `"sxv"`, `"c3"`, `"ulf"`, `"fzsl"` and `"sapiid"` into the document, then read them back through the new names. That is the contract I want to hold.

Several edge cases need care. `CustomColours` is built positionally, as in `night{1, 2, 3, 4, 5, 6, 7}`, so renaming must not reorder its members. `c1` must stay first as `info` and `c7` last as `zone`. `SpeedOptions` is also brace-initialised as `{9, false, 200, true}`, so its order of unit, warning, maximum and acceleration flag must stay the same. The LED-font rule must survive too: `ledFont` is false after the start-up read while the stored `ulf` remains 1. The `other.altitudeFromField11` member must still read from the `cfg\other` element, not from the hidden section. The start-up repairs of `fsf`, `gfs`, `margin` and `mzs` keep targeting the same values under their new names.

The rename touches many places beyond this test file. These include the structs and the catalogue that maps keys to members, and `MainWindow` (frame skip, long distance unit, battery save fallback, and the tracking, pursuit and SMS timers). They also include the speed and distance option dialogs, where `SpeedOptions` and `DistanceOptions` follow suit as `speedUnit`, `speedWarning`, `speedometerMax`, `drawAcceleration`, `longUnit` and `shortUnit`. The double-click handler, start-up code and main-document handling need updating as well. There are probably other readers of these members that the compiler will point out; I still need to check each one.

The tests should pin down that nothing observable moved. An empty document still gives the catalogue defaults: baud 9600, the maps folder `.\maps`, z scale 0.01, background colour 15329769 and an empty font blob. Each key still lands in its matching descriptive member, and texts are still read whole. The scheme-dependent colour defaults still fill `c1` and `c7`, and a stored `c3` still overrides its default, as before. Reading still never writes to the document.